Under ThreadSanitizer, and probably other sanitizers, the bus-error handler that swaps a lost page of a mapped view for zeros gets reported as a data race with the threads reading the view. Those readers only ever see zeros where they would otherwise fault, so the report is noise. The handler should remap the pages without tripping sanitizer checks, and it should behave exactly as it does now.

Right now onBusError finds the view that holds the faulting address. It rounds that address down to guard.pageSize and calls ::mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED and PROT_READ over the range from that page to the view's end. If the call gives MAP_FAILED it stops. Otherwise it sets view.lost. The trouble is that sanitizers intercept mmap. Their interceptor does shadow-memory bookkeeping that isn't meant to run in a signal handler, and it treats the remap as a write. The reader threads race with that write, but all they can observe is zeros in place of a fault. I don't want to suppress this with annotations or a suppression file. The remap itself is correct, and those would hide real reports in the same region.

So I'll move the remap into a small helper, zeroPages. Where SYS_mmap is defined it calls ::syscall directly, which bypasses the interceptor. Where it isn't, it falls back to plain ::mmap. The raw syscall returns a long, so I map -1 to MAP_FAILED, which keeps the existing break path working unchanged. Passing -1 through the variadic syscall interface should be fine on Linux. I still need to check that on targets with only SYS_mmap2, such as 32-bit ARM, the fallback gets picked and nothing misuses the offset argument. A test should run the truncated-file read under TSan and check two things: no race is reported, and the bytes past the lost page read as zero with lost set.